Several sources, including the phone shell test, do not match the project's automatic formatter. Running it rewrites them, so any real edit brings unrelated layout noise into review. The files should be reflowed to match the formatter exactly, with no change in behaviour.

In PrefillOpensTheFilledNewMailScreenFromAnyMode, the range-for walks a braced list of six ViewMode values: Web, SkinPanel, MailMenu, Received, Sent and Compose. The first line of that list is packed past where the formatter wraps. The formatter probably moves Received onto the continuation line, which gives three values per line, aligned under the opening brace. The same pass touches other files. It splits the transition-table rows one field per line, breaks the MailWidget list in ShowMailMenu differently, and puts single-statement if/else branches in OpenMailList and DeleteMailOrCapture on their own lines.

I keep this purely mechanical and let the formatter's output decide the layout, rather than choosing my own wraps, which it would only rewrite again. The main thing to check is that every list keeps the same elements in the same order. Here that means all six modes, still in sequence, so the loop still covers every mode. No test needs to change in content. The existing tests should just pass unchanged, and a second formatter run should change nothing.